Saving the server list, the session record, the theme file or the start-up version file can fail part way through, for example when the disk fills. When that happens, a cut-short file may be left behind in place of the good one. Each of these saves should either write the whole file or leave the old file exactly as it was. The user should be told once, with the reason, so a failed save never costs them their existing data.

These saves probably open the target file and write straight into it, so the old contents are truncated before the new bytes arrive. A short write then leaves a cut file on disk. Retrying or reporting the error afterwards does not help, because the old data is already gone. I want every such save to write its data aside and replace the real file only once the data is complete. Cleaning up after a failure inside each caller would not work, since by then the old contents are lost. The error should reach the existing dialogs: "Server List" for the server list, "Settings Save Issue" for the session record and "Theme Save Issue" for themes. The version file should produce one diagnostic line.

Tests need a shared way to make writes stop after a given number of bytes. They also need a record of which paths were tried. For the server list, saveServerList must return false after exactly one attempt on jvservers.dat. The bytes on disk must be unchanged, and one box must carry the reason. Elsewhere the tests cover a limit of zero bytes, half a record and all but the last byte. They check that no leftover side files remain and that three tries still give only one box. On first use the version file must not exist at all, and on upgrade the copy kept in the "-5.9.4" folder must survive.